The overflow-in-decomposition test, which checks that an overflow raised while decomposing or building parametric chambers leaves no allocations behind, currently sits inside the block that only compiles when allocation failures are injected. In sanitizer builds it therefore never runs. The overflow paths it covers do not depend on injected allocation failures, so the test should run in every build. Sanitizer builds should rely on their leak checker for the leak part. The allocation-failure tests stay limited to non-sanitizer builds and are reported as skipped elsewhere.

Right now the conditional block on HEDRONA_INJECT_ALLOCATION_FAILURES covers the allocation-failure tests and also OverflowInDecomposition.LeavesNothingBehind. Only its #else branch, which skips NeedsTheProcessHeap, reaches sanitizer builds. The overflow test never injects a failure. It uses values near 2^30 so that Vector_Combine overflows inside PDomain_Decompose, and near 2^31 so that Poly2Sat overflows in Polyhedron2Param_Chambers. The only reason it needs the counting allocator is that it reads heap_in_use() before and after. Fencing off the whole test for that one counter means the sanitizer build never checks these raise paths, even though that is the build best placed to see leaks or bad frees there.

My plan is to close the conditional right after the allocation-failure tests and move the skip branch up with it. Then I add a small helper, blocks_in_use(), that returns heap_in_use() when the counting allocator exists and 0 otherwise. I considered putting a conditional around each comparison, but that scatters preprocessor checks through the test body. With the helper, the equality checks become trivially true in sanitizer builds, and the leak checker does the real work over the same runs. I'll add a short comment saying that, so the constant 0 doesn't look like a mistake.

The helper has to be defined outside the conditional block and before its first use. overflowing_chambers() and the rest of the test need to compile without the injection support. I still need to check that raised_from, from_constraints and the owner types they use are not defined inside the conditional section. The expected raise sites should stay exactly "Vector_Combine" and "Poly2Sat" in every build.